In the "Database tables" editor, any text typed into a field name cell is taken as it is. That includes names the database cannot use and names that clash with another row's column, such as a link's "id_" column or a picture's or file's "_filename" companion. The result is a tables file that the runtime cannot create or query. Such names should be refused with a message, and the user's text should come back in the cell so it can be fixed. A name still being edited must not be lost when the project is saved or closed.

Today the grid's delegate passes the editor's text straight to SetEditText in setModelData. Nothing checks the name. A name that is empty, reserved, or malformed goes into the grid. So does a name equal to another row's name in different letter case. From there it reaches the tables file. Table renames have the same gap. RenameTableClick refuses a name that already exists, but it takes one that starts with a digit or is a reserved SQL word, and the database cannot create either.

I want a single entry point for typed names, NameTyped, with NameRefusal returning the reason. An empty name is allowed, because it is how a row gets cleared. Otherwise the name must pass formats::isUsableFieldName. It must also match nothing in the other rows, compared without case: not their names, not the "_filename" companion of an image or file row, and not "id_" plus the parent table of a link row, whose type is written as "[parent]". The row being edited is skipped, so retyping its own name is fine. An unchanged value returns early, so the project is not marked as changed. I considered checking the names only at save time. I prefer rejecting a name in the cell, because the user is still looking at it there.

A refused name is harder. The editor is already closing when setModelData runs, so I cannot simply keep it open. Instead I show the message, remember the row and the text, and schedule a zero-delay timer that sets the current cell and calls edit on it. The delegate's setEditorData then asks TakeRefusedName for the remembered text. That text is handed out once and exchanged back to empty, so later edits open normally. The timer checks that the remembered row is still the same one and that it is below RowCount, in case the rows changed in between. If the grid is no longer visible, for example while the project closes, I drop the refused text instead of showing a message box over a dying window.

There is also a question of what a new name means. A row that has a type is a real column, and renaming it probably makes the existing database stale, so it goes through DoChangeTable. A row that has only a name makes no column yet, so MarkProjectChanged is enough. Toggling a table's dictionary checkbox should also mark the project changed, but not touch the database. When a link or counter type is swapped for a plain type, or for a calculated one, the automatic name in parentheses has to be cleared. Otherwise "(…)" would linger as if it were a typed field name.

An editor that is still open when the user saves holds text the grid has not seen. ApplyEdit on the grid finds the visible QLineEdit in the viewport, commits it, and closes it as Enter would. TTableEditor::ApplyEdit does this for every panel. The save and close paths still need to call it first; I have to wire that in where they live. The header needs the new members m_refusedRow and m_refusedName.

Tests should pin down several things. Made-up or unusable names, such as "%share", never reach the file. Every name the editor accepts is one SQLite can create and then query through every column, checked by running the statements from the written tables file against an in-memory database. Typed names that clash with companion or link columns are refused. Finally, a name left in an open editor is kept by save and by close.